The bench program reports text-engine figures, the first page, the immersive turn and the Config.ini files, but says nothing about how long the reader takes to start or what it costs when left auto-scrolling a book for a long time. We want both reported: start-up figures, and for a live auto-scroll run the CPU per step, the share of a core (target at most 2%) and resident-memory growth (target at most 1 MB). Each should also be runnable alone, as `--startup` and `--scroll-soak [STEPS]`, so a slow start or a creeping leak can be checked quickly.

Today main dispatches on its first argument. `--load-memory` and `--config` return early. Without `--gui`, it runs the synthetic-book text figures. It then finds the largest book in the folder and prints "first-page: no book" if there is none. Otherwise it forces the offscreen platform, builds a QApplication, and reports first-page and immersive-turn, and after that the config files unless `--gui` was given. Nothing covers start-up or a long scroll. Both need the real window, not the text engine, so they belong after the book lookup.

For the scroll soak I want the whole reader running in its own event loop, with timers, idle work and painting, because a per-step cost or a leak can hide in any of them. That work goes into a separate bench unit. This file only prints the figures and flushes stdout. The printed line carries its targets, at most 2% of a core and at most 1 MB growth, so a reader of the output can judge it without looking anything up. The steps default to 1000 and can be raised from the second argument with atoi. A non-numeric argument gives 0 steps, and how the soak handles that still needs a look. Unlike the other window figures, the soak only forces offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. That way it can be watched on a real display, where painting costs what it costs a user. The full run also appends a 1000-step soak after immersive-turn.

Start-up has to be measured from outside, by launching processes, so it runs before any QApplication exists in this process. It takes the reader binary, the bench's own executable (read from /proc/self/exe), the largest book, a sample and kRuns. Passing its own path probably lets it time a bare Qt window as a baseline to compare the reader against. That is why `--bare-window` is checked first in main: a child launched that way must not fall into any of the other paths. VARNELO_BENCH_READER and VARNELO_BENCH_SAMPLE have to be defined by the build for this file to compile. `--startup` returns right after its report.

The gate that skips the text figures has to widen. Today it tests only for `--gui`. It now covers `--gui`, `--startup` and `--scroll-soak`, so asking for one window figure does not pay for the synthetic-book runs. The config-files report stays tied to `--gui` as before. The two new modes return before reaching it anyway.

To check the result, I will run `--startup` and `--scroll-soak` and confirm each prints only its own figures, and that `--scroll-soak 3000` really runs longer than the default. A plain run should print both new reports in place. The soak figures should be plausible: the steps reported match the steps asked, and the end memory is read after the start memory.